When a window is dragged by its title bar and the program is slow to see the button press, the window lags behind the pointer by however far the pointer had already moved. The window should travel the pointer's full distance. The desktop test should cover this case too.

Today WindowMover::startDrag calls Qt's startSystemMove. That request carries the pointer's position at the moment of asking, not where the press happened. If the program was held up and the pointer has moved on, the window manager measures from the later point, so the window trails by the part it missed. The fix is to send _NET_WM_MOVERESIZE ourselves with the press point, scaled by devicePixelRatio into X pixels, and naming button 1. We first ungrab the press's implicit pointer grab so the manager can take its own. I will share that code with the keyboard move rather than duplicate it. Qt's request stays as the fallback when there is no manager, or when we are not on X11.

The test has to reproduce a busy program. The harness's drag can take a pid, stop that process with SIGSTOP, send the press and the first move in one xdotool call, and then resume it with SIGCONT. The test drags the main window by a larger offset over a few steps. It then checks that the top-left ends up at the earlier position plus the whole offset, not short by the first step.